On displays scaled to 200%, the skin pictures in our windows and picture boxes look blurry because they are stretched up from normal-resolution art. They should be drawn from sharper double-resolution art when it exists, while window layouts keep their current pixel sizes.

Right now the window backgrounds in NoticeWindow and frmWeb are built with a plain QPixmap from the "backgroundPicture" property. Picture boxes get their pixmap some other way. At a high device pixel ratio, Qt stretches those pixmaps up, so the skin looks soft. I want one free function, loadSkinPicture, that every skin load goes through. When qApp reports a devicePixelRatio above 1.5, it looks for a sibling file named with an "@2x" suffix before the extension. If that file loads, it tags the pixmap with a ratio of 2.0 so its logical size matches the normal art. If there is no such file, or we are not scaling, it falls back to the plain path. Checking qApp guards against calls made before the application exists.

I give PictureBox a "picture" property that the layouts can set, so boxes go through the same loader instead of getting a raw pixmap. The layout files probably need to switch from pixmap to picture, which still needs a look. A test should cover four things: that no @2x file keeps the old pixmap, that an @2x file at ratio 2 yields a pixmap with ratio 2.0 and the normal logical size, that a ratio of 1 ignores the @2x file, and that completeBaseName keeps names with dots intact.